The thread-safety probes cover presets managers but not resource containers, so nothing checks that a container's shared operations require its lock. I want a probe that builds cleanly when the lock is held and is rejected when it is not.

The probe file works in pairs. Normal functions such as SetupNamed compile under the annotation checker. Guarded variants such as HasManager, behind PROBE_PRESETS_MANAGER_UNLOCKED, are meant to be rejected when the macro is defined. Resource containers have no such pair, so if the annotations on KCResContainer_Base go missing or get weakened, nothing notices. I'll pull in korvane/rm/res_container.h and follow the same pattern. One always-built function takes a ThreadMutexLock on container.lock() and calls IsLoaded(key). One function behind PROBE_CONTAINER_UNLOCKED calls LoadedCount() without the lock.

I'm copying the existing scoped-lock style rather than inventing a new form, so the probes stay uniform. Whether IsLoaded and LoadedCount are actually annotated as requiring lock() is set in the container header, and I still need to confirm that. The build setup that compiles these probes also needs an entry for the new macro. The test should check two things: the default build passes with no warnings, and defining PROBE_CONTAINER_UNLOCKED produces a thread-safety diagnostic at the LoadedCount call.